The cross-check test for the example program fails or is fragile because it requires the first byte of blink.hex to be a long-jump opcode. The example's layout may legitimately change, so the test should only check what matters: that the file converts like srec_cat and fits block 0.

The test opens the example blink.hex through OpenImageFile and then asserts that byte 0 of the image is 0x02. The comment says this is because an 8051 starts at address 0, where SDCC puts a long jump to its start-up code. That assertion ties the test to one compiler's output and to how the example happens to be built. It has nothing to do with what this test is for, which is checking our conversion against srec_cat and checking that the image fits in the smaller model's block 0. If the example is rebuilt or its reset vector starts differently, the test breaks for no real reason.

I will drop that byte check and its comment. I won't weaken it to some other fixed opcode. The ImageDone load check, the length bound at 0x4000, and the srec_cat comparison, which still skips when the tool is missing, stay the same. Together they pin down the conversion behaviour. Any other change to the example itself probably needs a separate look.